When the database holds a number beyond a 32-bit float's range, the bar fetch lets an infinity into the bars it hands the host. A price, volume or adjusted close of 1e39 turns up as inf. An adjusted close that is finite but far larger than its close gives an infinite adjustment factor, which rescales every earlier bar into infinities or NaNs, the host's own held bars included, and they stay that way. Such rows should behave like missing data. A price out of range drops the row. A volume or adjusted close out of range reads as 0. A row whose factor overflows adjusts nothing.

FetchBars walks the recordset one column at a time. A NULL date or price sets skip. A NULL volume or adjusted close stays at 0. Every other value is copied from value.m_fltVal into number[i] with no check at all. The server stores doubles, so a value like 1e39 arrives as an infinity once it is read as a float, and it passes straight into the bar. From there Adjuster::Apply builds price = adjClose / close and volume = close / adjClose. Rescale then multiplies held and fetched bars by those factors. One infinite factor poisons every bar it touches, and the host's held bars are among them.

There are two separate sources of the problem. The first is a single value that is out of range when it is read. I want to handle that where the read happens, and treat a non-finite float the same way the code already treats NULL. For a price column (i <= BAR_CLOSE) the row is skipped. For volume or adjusted close the value stays 0, and the existing rules for a zero adjusted close then apply. Reusing the NULL semantics keeps the rule easy to state, so I don't invent a new one such as clamping to FLT_MAX.

The second source is values that are each finite but combine into a factor that overflows: an adjusted close of 1e30 over a close of 1e-30, or 3e38 against 1e-10. Filtering at the read cannot catch these, so Apply needs its own guard. If price or volume is not finite, the method returns early and the row counts as having no usable adjusted close. I put the check before the identity test and before anything is rescaled, so a bad factor never partly touches the bars.

Rescale has one more gap. A finite factor times a large volume can still overflow. I compute the product first and fall back to 0 when it isn't finite. That matches how a non-positive volume already becomes 0. Prices scaled by a finite factor could in principle overflow as well. The tests will assert that every bar is finite, and that should show whether this needs more work.

The schema probably refuses values beyond a float through check constraints, so the test helpers need a way to get such rows in. I'll split LoadRows into a shared Load and add LoadRowsPastChecks. That variant turns off check_constraint_checks for the admin session first. It models data written before the checks existed, or by an operator who bypassed them. The second case, finite values that overflow only as a factor, loads through plain LoadRows.

The tests should pin these down. In the first one, rows with any price at 1e39 produce no bar. A volume of 1e39 reads as 0. An adjusted close of ±1e39 adjusts nothing, while the first normal row still rescales the held bar by 0.5, giving close 4 and volume 160. The host's last held bar is never rescaled. Every fetched quote has finite OHLC, volume and open interest. In the second test, the overflowing factors leave the held bar at 8 and 80 and keep all three fetched bars finite.